When an invoice is rendered and one of its output files cannot be written, for example because the disk is full, the whole run stops at once. If the HTML page cannot be written, the PDF rendering never gets its turn. The failure also leaves no rendering-failure reason on the result, so the rendering looks like it never ran. A failed write should count as a failed rendering, with the write's error as its reason. The other rendering should still run. The run should end with that error afterwards, just as it does today, so nothing is silently swallowed.

In `InvoiceTestRun::RunFrom`, the HTML block runs the tools and records a rendering failure in `m_result.HtmlFailure` when the tools failed. It then calls `WriteContentPage` with either the produced page or `VisualizationFallbackPage`, copies the viewer files when there is HTML, and navigates tab 2 to the file. The PDF block works the same way. It either calls `WriteBytes` and records the file in `FilesWritten`, or sets `PdfFallback` and writes the fallback page, and then it navigates tab 3. Both write functions throw `FileError` when the write fails. Nothing catches that error here, so it leaves `RunFrom` straight away. The rest of the HTML block is skipped, the PDF block is skipped, and neither failure string says why.

I want each rendering's write to go through a small helper. The helper runs the write and catches only `FileError`. It puts the error's message into that rendering's failure string, but only if the string is still empty, because a reason from the tools is the more specific one and should win. It stores the exception in a shared `std::exception_ptr`, but only if none is stored yet, so the first failure is the one reported. It returns whether the write succeeded. After both blocks, if an exception was stored, I rethrow it. The run then still ends with an error as it does now, but only after both renderings have had their turn.

I could catch the error and simply carry on without rethrowing, but that would turn a full disk into a quiet partial success. I could also wrap each block in its own try/catch, but the shared helper keeps the two blocks the same and keeps the rules for which reason and which exception win in one place. Catching only `FileError` matters: other exceptions should still leave right away, as they do today.

Once a write has failed, the code after it has to hold back. There is no file to point the browser at, so `Navigate` runs only when the write succeeded. Copying the viewer files beside an HTML page that was never written makes no sense either, so `CopyViewerFiles` also needs the write to have succeeded. On the PDF side, `FilesWritten` is only appended after `WriteBytes` returns, so a failed write leaves the list alone. `PdfFallback` is set before the fallback write, so it still records that the fallback was chosen even if writing it failed. The progress updates keep running, so the bar still advances.

There is a knock-on effect for callers. Elsewhere, `CheckInvoice` sets `outcome.Rendered` only when the run completed. That needs to change so that a run which ended by throwing, but carries an HTML or PDF failure, still counts as rendered. Otherwise the reason I am now recording would be dropped before anyone sees it.

A test should make the HTML target unwritable and check several things. The PDF rendering still runs and its file is written. `HtmlFailure` holds the write error. The exception still reaches the caller. A second test should make both writes fail and check that the first `FileError` is the one rethrown and that each failure string gets its own write error. A third should check that when the tools have already set a failure reason, a later write error does not overwrite it.